The copy wharf makes always gets the permissions of a brand-new file, 0666 less the receiver's umask, whatever the source's mode is. An executable arrives without its execute bits, and a private 0600 file can arrive readable by the group or by everyone. The copy should get the source's permission bits less the receiver's umask, as cp does. A related gap: the sender may have been allowed to write a name only because nothing had that name. If a file appears under that name while the copy is arriving, wharf should refuse rather than overwrite it.

Right now TempFile::create takes the mode as fixed. On the unnamed path it opens with O_TMPFILE and 0666, and the kernel removes the umask. On the named fallback, mkostemp makes the file 0600, and new_file_mode() works out 0666 & ~umask for the fchmod afterwards. I want create to take a mode_t, defaulting to 0666 so other callers behave as before. The O_TMPFILE open can pass mode & 0777 and let the kernel apply the umask. The fchmod path needs the umask removed by hand, so the helper becomes less_umask(mode). It also masks with 0777, so setuid, setgid and sticky bits never carry over from the sender. Reading the umask takes two calls, umask(0) and then restoring it. That is probably acceptable because it happens at most once per copy. Filesystems that cannot change permissions still get the ENOSYS, EPERM and EOPNOTSUPP leniency.

For the absent-name case, commit takes a replace flag that is passed down to rename_into_place. If replace is false, plain rename becomes renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of clobbering. This is better than checking for the name and then renaming, because nothing can slip in between the check and the rename. renameat2 can fail on some filesystems, and I still need to look at how that error is reported. The caller in main forwards senders.copy_mode() and the inverse of no_replace(), and put_in_place reports EEXIST with a dedicated message. The header's default arguments keep existing callers unchanged.

The transfer test should set each source mode (0600, 0644, 0755, 0640), read the process umask, and check that the copy's mode is the source mode less that umask. Ideally a second test has a file appear during the transfer when the sender relied on the name being absent, and checks that nothing is replaced.